Nothing pins down how `render_frame` behaves for a full 1920×1080 scene when soft light radius is the only effect switched on. Right now the RGBA recorder and the PNG recorder give different frames for the same scene in that case. I want a test that records this divergence, so that any change to either recorder's output in this configuration shows up as a failing test rather than going unnoticed.

When `render_frame` runs with `Recorder::Rgba` on a 1920×1080 scene that has only `soft_light_radius_enabled` set, it returns a frame in which every pixel is the clear colour 5, 5, 8, 255. `Recorder::Png` on the same scene does not return that. With `bloom_enabled` also set, the RGBA frame comes out identical to the PNG frame. So the RGBA path seems to take some shortcut that only the soft-light-alone case reaches. I'm not trying to explain or justify that here, and I'm not changing it. I want it written down as a test in `SceneGpuTest` so that a later fix, or an accidental change, becomes visible.

The test creates the scene with grid 4 and leaves terrain on, since terrain plays no part. A small lambda walks the buffer four bytes at a time and checks for the clear colour. The test then asserts three things: the RGBA frame is clear-only, the PNG frame is not, and once bloom is switched on the RGBA frame equals the PNG bytes. Separately, `check_png_path` now calls `!has_extension` instead of `extension_mismatch`. I still need to confirm that helper exists and keeps the same meaning.